Several report headers that lay out the declarant's form fields each repeat the same local helper lambda and then add the same 3 mm gap under the block by hand. That duplication makes the layouts easy to get wrong and tiresome to maintain. Each header should become just its table of field positions, with no change to the printed output.

Right now BandaDeclarante builds a small lambda that wraps AcrescentaCampo with a fixed kAlturaCampo height. It calls that lambda once per field, Autorizado through Ramal, and then does banda.altura += 3. The other declarant headers, the receipt and the fuller error header, follow the same pattern with their own coordinates. So the lambda and the trailing gap are copied in every file. If one copy forgets the += 3, or uses a different height, the reports drift apart without anyone noticing. I'd rather move the loop and the gap into the shared layout module, next to AcrescentaCampo and kAlturaCampo, as one function that takes a braced list of field descriptors. Each descriptor holds x, y, width, caption and value. Keeping one per-field call and only sharing the gap would still leave the lambda in every file.

The value in each descriptor has to be an owned std::string, because some callers pass temporaries such as CincoDigitos(...) or Minusculas(...). The caption can stay a const char*, since it is always a literal, including the _cp ones. The header needs to include <initializer_list>. A test should check that the fields land at the same boxes as before and that the band still grows by 3 past its previous height.